The hostile repaint benchmark reports kept memory by summing per-entry byte fields of the modifier preview cache. It reports that as two counters. The kept figure should match what the viewport's own accounting of kept data says. That way the benchmark measures the same total the bounds are enforced against, not a partial view of it.

Right now BM_HostileRepaint walks viewportCaches().modifierPreviews and adds up entry.bytes and entry.drawBytes for every entry that holds a list. It publishes these as kept_MB and kept_draw_MB. That only counts modifier previews. It also decides on its own which fields make up "kept" memory. Any other kept viewport data, for example what gets bounded after each paint, never shows up. keptViewportBytes() already exists as the single total, so I'll report kept_MB from it and drop kept_draw_MB rather than keep a second, partial figure.

The loop still runs for kept_lists and evaluated_faces. It now only counts entries with a list and sums facesBuilt for entries that were evaluated. Anything that reads kept_draw_MB from benchmark output will lose it, so that probably needs a check. kept_MB stays in MB and has the same name. Its value may grow because it now covers more than the preview entries.